The audio companion's names no longer fit what its pieces do. The source interface is called a spectrum source, and the analyser a spectrum analyzer. Yet a source hands out frames, and a replay source sends recorded frames without analysing anything. The names make the code harder to follow and point readers at the wrong idea. Rename the source abstraction and the analyser so that each name describes its role. The outcome should be purely a naming change, with no difference in how capture, replay or analysis behave.

Today PulseCapture derives from SpectrumSource and, on Start, builds a SpectrumAnalyzer around the sink while holding the threaded main-loop lock. MakePulseCapture returns a unique_ptr to SpectrumSource. The same pair of names shows up across the companion. PacedSource, SignalSource and ReplaySource use them, as do MakeSignalSource, MakeReplaySource, MakeSource in the options code, and AudioCompanion's constructor and source_ member. The interface itself only exposes Open, Start(FrameSink), Stop and a FrameSink callback that takes an audio::Spectrum. So "frame source" describes it better. "Sound analyzer" suits a class that takes samples through Push and emits a frame per hop once a window is full.

I'm renaming rather than adding aliases. An alias would leave both names in circulation and defeat the point. The header files move to match, so every include of SpectrumSource.h and SpectrumAnalyzer.h has to switch over. That covers the capture, paced-source, options, companion, recording and test files. The FrameSink typedef, kWindow, kHop, kFullScale and the audio::Spectrum frame type all stay as they are. The frame type is the wire format, so it is left alone. In CreateStream I'm also renaming the local pa_sample_spec from spec to format. It is still float32 native-endian, mono, at kSampleRate, and nothing about it changes.

The build system probably lists these headers or sources by name, so that still needs a look. So do any remaining mentions in comments or docs. Behaviour should be identical. The existing tests, which drive the analyser and the options-built sources, should keep passing once their includes are updated. A test only needs to pin down that everything compiles and that the frames produced are unchanged.